The --decimal-point option reads an empty mark now, and only the settings checks refuse it later. A multibyte mark such as the euro sign gets the puzzling reply "is not one character". Both cases should be refused at once, with a message that names the actual problem and lists every mark that is accepted, so a user can pick one without guessing.

Today TakeDecimalPoint refuses an argument for its length only when strlen is above 1, so an empty string passes and ends up in decimalPoint. The struct comment even says "empty or one character", and the test parses "-d" "" and expects an empty decimalPoint. A UTF‑8 euro sign is three bytes, and the message calls it "not one character", which is wrong from the user's point of view. I am changing the check to length != 1. The empty case gets "the mark is empty", and anything longer gets the quoted text plus "is not one ASCII character". Both messages end with "; give one of " and the accepted marks. I build that list by running SeparatesDecimals over the printable ASCII range. A hand-written string could drift from the real rule. The single-character case that SeparatesDecimals refuses keeps its own message.

The quoting helper moves to a shared QuotedText so other messages can use it too. The struct comment becomes "one character". In the test, the "-d" "" argument and its decimalPoint expectation come out of the "read now, refused later" block. A loop then pins the exact text for ",;", the euro bytes and the empty string, all with the full list of marks, so any change to SeparatesDecimals shows up in the test.